The formatting helper in the anonymous namespace calls its text parameter `spec`. That is misleading: the parameter holds only the leading part of a format field as written in the text, without its conversion character, and the function appends the conversion itself. The helper's own comment already calls this "the field as written". The parameter name should say what the value actually holds so later readers do not mistake it for a complete specifier. Behaviour must stay exactly the same.

`AppendFormatted` takes a string, today called `spec`, plus a separate `conversion` character. It never uses that string alone as a format. When `index >= count` it writes the string and then the conversion, so an extra field shows up as written. Otherwise it builds the real format by appending `'s'`, `'L' + conversion` or `"ll" + conversion` before calling `snprintf`. The name `spec` suggests a full printf specifier, which invites someone to pass one in and end up with a doubled conversion. The early-return comment already uses the word "field", so I am renaming the parameter to `field` to match. I am not renaming the comment to `spec`, and I am not changing the helper to take the whole specifier, which would change the contract for every caller.

This is only a rename inside the function: the signature line, the early-return append and each use in the `snprintf` format strings. The length-limit checks, the `%s` fallback for long text and the kind-based value selection all stay as they are. The function sits in an anonymous namespace, so it probably has no declaration elsewhere that needs the same rename. C++ call sites pass arguments by position, so callers are unaffected. No new test is needed. The existing formatting tests should still pass unchanged, including the case of a text with more fields than arguments, where the output must still equal the field plus its conversion character.